Trunk lines that report polarity reversals are currently ignored. On a line configured to report them, the server should log each reversal count for the channel. When the second reversal shows the far end has hung up, it should hang up the channel so it becomes free again.

Today the status timer polls each channel's tone analysers, play end, keys and timeouts, but it never reads the board's polarity reversal count. So on a trunk whose far end signals answer and hangup by reversing polarity, nothing notices the far end leaving, and the channel can stay busy. I'll add a poll next to the others. It reads GetPolarRvrsCount only for trunks with Polarity set to 1, and not while the state is SlicPickCallOut. It compares the result against the last seen count so that each change is handled once. The handler logs "通道：c 反极值：n". The first reversal is the answer, which the answer rules already cover, so I only act on a count of 2. On 2 it hangs up, sets HangupSent and clears NoticePlaying.

The test configures channel 0 in KtSim.ini with PolarityReversal on and ChPolarity set to 1. It dials a number that rings, answers, plays voice and hangs up. It should check that both count log lines appear and that Progress on channel 0 returns to 0.